The standard load entry point, Std_Load and then Std_AfterLoad, lacks tests for two failure paths. One is a load that finds no detail band or no grid. It should report this and use up the load, so a later Std_AfterLoad call does not lay the grid into that report. The other is a failing load handler that has also dropped the manager object's connection. The handler's failure should be shown, the failed rollback reported exactly once, and the exception passed on to the caller.

The host tests already cover a load with no detail band or no grid. They check the message "No grid was given to lay into the loaded report" and that no detail texts appear. What they do not check is whether that load's pending after-load turn is used up. A later Std_AfterLoad(form_grid_, nullptr) could still lay the grid into the stale report. So I will make that call and assert that DetailTexts stays empty. The second gap is the rollback. When the handler throws, Std_Load probably shows the failure and then rolls back on the manager object's connection. If the handler has first repointed DatabaseName to "gone", that connection no longer exists. The code should say "Can not Rollback" once, not stack further errors, and still let the Exception reach the caller.

To drive this I need a handler that can run arbitrary code. Following the helper the manager host tests use, I will add a CallAction function that takes the data half of a method pointer as a std::function<void()>*. I pass it through MakeMethod, which also means including <functional>. The test will expect the throw and will expect Messages() to be exactly "The handler failed" then "Can not Rollback". It will also expect AfterRptLoad() to be false, so a failed load leaves no after-load pending.